Opening a conversation from the main screen copies the whole loaded conversation, including every message, into the new sheet. For long histories that is wasted time and memory. The sheet should read the loaded conversation directly, and keep it valid even if a different history is loaded while the sheet is open.

Right now the handler for `MainView::conversationOpenRequested` in `makeMainScreen` takes a `const Conversation&` and passes it to `ConversationDisplayView::openAsSheet`. The view builds `model_` from that reference, which copies the conversation. I can't just keep the reference. `AppState::setConversations` can replace the list while the sheet is open, and the reference would then dangle. So AppState will hold its conversations behind a shared pointer that is replaced but never changed in place. `sharedConversation` will return a pointer into that list which keeps the whole list alive.

The handler will take a `std::shared_ptr<const Conversation>` and forward it to the matching `openAsSheet` overload. The `MainView` signal, and the place that emits it, have to change to carry that pointer. `sharedConversation` returns null when the conversation is not one of `conversations()`, so the emitting code probably needs to check for that. The copying overloads stay for other callers. A test should open a conversation, replace the history, and check that the open view still reads the old messages.